Syncing can wait for a long time: on the lock file, or on the network. While it waits the event loop keeps running, so the user can edit bookmarks in the window. Today the sync then writes its merged result over the document anyway. That result was computed from an older state, so the user's edit can be lost or records can land on the wrong entries. The sync should leave the database as the user left it, report that the database changed while it was being synced, and ask the user to sync again.

runSync takes the target's lock, reads and merges the remote file with a snapshot of the local links, may upload the merged file, and then opens a DocumentEdit named "Sync with …" in which applyToLocal writes the merge into the document. Taking the lock and the network calls both spin the event loop. Any edit, undo/redo or adopt made during those waits is invisible to the merge, yet applyToLocal still writes its records over the current document. Merged records then fall onto whatever the document now holds.

Rebasing the merge onto the new state would be complex and risky. Instead, at the start of runSync I connect to LinkDocument::edited, historyMoved and adopted through a local QObject, so the connections end when the function returns, and set a flag when any of them fires. I check the flag at two points: before the upload step, so nothing built from stale data gets pushed, and again just before the local DocumentEdit, since the upload itself waits. If the flag is set, I return a report with a clear message telling the user to sync again. ok stays false, as it does on the other early returns. The lock is released by the Locked guard as usual.

In the test, a pre-existing lock file makes the sync wait, with target->wait set to {20, 10000}. A 100 ms timer adds a link through DocumentEdit and then removes the lock. The test asserts that the report is not ok and that its message contains "changed while it was being synced". The document must hold 12 links, the ten starting links plus the added one plus one more, probably a folder record for Favorites. The undo text must still be "Add", which proves that no sync edit was stacked on top.